The PDF files written by the report engine carry only a title in their document information, taken from the layout's document name, plus a fixed creator and producer. Reports often have a proper title, a subject and an author, sometimes built from data such as a customer name, and a program may want to set these itself. Exported PDFs should carry the report's full document information (title, subject, author, creator) in both the engine's own PDF writer and the QPdfWriter path, so that viewers and indexing tools show meaningful metadata.

Today PdfDocumentWriter receives a title string in its constructor and keeps it in m_title. In close() it builds the Info dictionary by hand. That dictionary holds that title, a fixed "KORVA" creator, a fixed producer, and a creation date from QDateTime. The title comes from report.layout().documentName, passed through writeWith. Nothing else reaches the file. The generator now fills a DocumentInfo on the document context with title, subject, author and creator at the start of the run. So the writer should read from that context and stop taking a separate title.

I drop the title parameter and hold a std::shared_ptr<DocumentContext>. begin() sets it, and as a fallback draw() takes it from the first page's document if begin was never called. close() then hands the info to pdfInfoDictionary with our producer string. If no document was ever seen, it falls back to a default DocumentInfo. Building the dictionary in one shared helper is better than keeping the inline byte-building here. The QtPdfSink also needs that same dictionary, appended after QPdfWriter finishes, so the two outputs cannot drift in escaping, date format or keys. The constructor becomes explicit now that it takes the device plus an optional include function. Callers in the output layer must stop passing a title.

Tests should check several things. A report with a layout title, subject and author produces an Info dictionary with those strings, properly escaped. Values set by code override the layout values. The producer names the engine. A run with no pages still writes a valid dictionary. Pages skipped by the print range still supply the document, since the m_document capture happens before the include check.